Model files whose paths contain characters beyond ASCII do not load reliably. This covers names outside the ANSI code page, and Japanese names whose second byte is a backslash in code page 932. It affects the command line, dropped files and paths handed over by a second instance. The tests should cover such paths as well.

Today the shared test header describes TempFolder::Path as giving a path "as the platform's file functions take it". In the implementation that means the narrow string, which on Windows is the ANSI code page. The test helpers built on it assume ASCII. Once the file functions take UTF-8 paths everywhere, Path has to promise UTF-8 text too, with the name it is given also in UTF-8. I am rewording that comment so nobody passes code-page bytes.

The tests also need a common set of awkward names, so each loading path does not invent its own. I plan to declare UnusualPathNames next to SamplePath. It should hold characters outside code page 932: é, ß, Hangul, and an emoji that needs a surrogate pair. It should also hold Japanese names inside 932, such as ソ and 表, whose trailing byte is a backslash. A few entries sit in subfolders, so directory separators get exercised as well. The tests should pin down that a file written under each name reads back intact and loads as a model. They should also check that the name still ends in .ykt.